Saving a tariff file currently replaces it even when the file is marked read-only. The write goes through a temporary file and a rename, and a rename needs only permission on the folder, so the protection on the file itself is ignored. A replaced file also loses its permission bits. The wanted behaviour is that a read-only tariff stays as it is, both its content and its mode. The save should fail with the usual "Cannot open output file." message, and writing the template should not overwrite it either. A writable tariff that is replaced should keep its permissions. This matters because users mark files read-only precisely to protect them.

UlozTarifu and VytvorTarifu both end up in the shared atomic writer. That writer writes a temporary file next to the target and renames it over the target. Nothing along that path looks at the target's own mode. A 444 tariff is therefore silently replaced, and the new file gets whatever default mode the temporary file was created with. For the owner this is already wrong. For root it is worse, because root ignores permission bits when opening files. So probing with open or access would not catch it either: the check has to read the mode bits themselves and refuse when the owner-write bit is missing.

I want the atomic writer to tell apart the kinds of failure: a folder it cannot write into, a target that is not writable, and a write or rename that fails. Callers can then choose their own wording. The Grafy export and the holidays list are other callers, and they need a look too. For the tariff, the read-only case should produce the same "Cannot open output file." text as the other failures and raise no prompt. When the target exists and is writable, the writer should copy its mode onto the replacement before the rename. Cases like owner_write alone, without read, still count as writable and must keep that exact mode.

The tariff tests should pin these points down. A 444 tariff makes UlozTarifu return false with exactly that message and empty prompts, and leaves both the content and the mode unchanged. VytvorTarifu afterwards still leaves the mode as it was and the template text unchanged. In the second test, a 0640-style tariff saved with a valid TTarifa keeps that mode and holds exactly what encodeTarifa produces. Because root ignores the bits, the test must check the mode and content directly rather than trusting the return value alone.